In some languages the title of the installed-units box on the main window no longer fits on one line. It breaks onto a second line against the box's right edge and crowds the refresh buttons below. The title should read on one line inside its box in every language. The file name and description captions, and their boxes to the right, must stay clear of the box. A related problem: after switching to another MSTS installation, the status line still names a unit from the installation that was left. It should be cleared.

Today `giveTextsRoom` keeps the title `Label12` in whatever font it has and measures it with `sizeHint`. If the text fits between the design left and the box's right edge less an inset, it is placed there. Otherwise it turns on word wrap, starts near the box's left edge and takes as many lines as `heightForWidth` asks for. It is lifted so it ends above `Command1`, but never above the box's top plus the inset. The box `Shape4` itself never changes size. So a long translation always ends in wrapping, and a wrapped title looks cramped next to the refresh buttons. There is a second problem: because the font is never reset, a font chosen by an earlier placing could carry into a later one.

I want a series of steps, each tried only when the one before is not enough. First, reset the title to the central widget's font, so every placing starts from the design. Second, measure the single line with `FittedText::lineSize`, and if box right, meaning the left edge plus the line plus two insets, passes the panel, move the title's left edge to near the box's left edge. Third, if it still reaches past a limit just left of the strip's paging buttons, shrink the font with `FittedText::shrunkToFit` into the room up to that limit. Fourth, if the needed right edge passes the panel, widen `Shape4` up to that limit and shift `Label5` and `Label6` by the same amount. Only when none of this is enough does the old wrapping path remain, now using the possibly widened panel.

I prefer widening before shrinking because a smaller font reads worse. The window has spare room up to the paging buttons, so using it costs little. I shrink only as the last step before wrapping, because a second line is what the refresh buttons below cannot tolerate. The widening has to stop at the paging buttons, or the box would run under them.

The moved captions have boxes of their own, `Text2_0` and `Text2_1`. They probably follow from later placing in this function, which keys off the caption positions, but I need to check that. The fitted geometry's height takes the larger of the design height and the size hint's height, so a shrunk font never leaves a zero-height label. Running the placing again must give the same result, which the font reset ensures. Separately, `mnuMSTSpath_Click` should clear `statusPanel1` alongside the engine and wagon tables, since the unit it names belongs to the old installation.

A test per language should check several things. The drawn title's bounding height must be below two lines, and its contents rect must be at least as wide as the text's advance. `Shape4` must contain the title's geometry. `Label5`, `Label6`, `Text2_0` and `Text2_1` must all lie right of the box's right edge. The general all-texts-fit check should still pass.